Advanced settings has several rough edges. The event log builds a row for every entry at once. A single huge message, such as a long pip error, makes one enormous row. A new entry seems to disturb the rows already there. When a confirmed Reinstall or Reset cannot run because something changed while the question was open, nothing happens and the user is not told why. Reset does not wait for a Telegram operation in progress. Pressing Return in the reset confirmation should never erase data. Each of these should be fixed and covered by tests.

Today the event log test only asks `visibleRows()` for the whole log and expects `eventLogCapacity` rows straight away. That suggests the list builds every row up front. Every test uses an entry like "Event %1", so nothing checks what a row does with a very long or many-line message. Nothing checks what happens to the existing rows when a new entry arrives. I want rows made lazily as the list scrolls toward its end. Each row should be capped to the start of its message. A new entry should add one row at the top and leave the other row widgets alone. The full text must stay available through `eventLogText()`, so copying still gives everything.

For the capping I prefer a pure static helper on `EventLogList`, `shownMessage`, with a `shownCharacters` limit. The truncation rules then get a plain unit test with no widgets. The cases are a short line left as it is, exactly four lines left as they are, six lines cut to four plus an ellipsis, and a 1000-character line cut to `shownCharacters` plus an ellipsis. The widget test then checks three things on a message of more than 16k characters. The row's label text starts with "pip said: ". It ends in U+2026. It is no longer than the limit plus one.

The lazy-row test needs the window shown on the advanced tab, so that the scroll area has a real size. It asserts that fewer than capacity rows exist at first. It then keeps pushing the vertical scroll bar to its maximum inside `eventually` until all rows exist. Order is pinned by checking the newest entry ("Event 60") first and "Event 11" last. The list needs to expose its `scrollArea()` for this. For stability, I compare `after.mid(1)` with the earlier row pointers. That proves a new entry inserts a row rather than rebuilding the list.

On maintenance rules, the "telegram busy" case currently expects its last flag, which I read as Reset being blocked, to be false. Reset erases the Telegram chat ID, so it probably should not run while a Telegram operation is live. I change that expectation to true and note that the footer explains why. The recheck on accept already exists: `ConfirmationsCheckTheirRuleAgainWhenAccepted`. But a refusal is silent. I want a message box named "maintenanceRefused" whose text is "Nothing was changed." and whose informative text is the same reason the footer gives. For a point held on the iPhone, that reason is "Available when no location is set on iPhone." For a Telegram operation that starts while the question is open, the reason is the footer text itself. The test helper asserts the box exists exactly when a reason is expected. It deletes the box afterwards so later iterations start clean.

The reset confirmation should use Cancel as its default button. Return and Escape should both dismiss it without erasing anything. A real key test needs the settings window and the box both active, so I wait for window activation. I send the key to the box's focus widget and wait until the box has closed or gone, holding it through a `QPointer`. Then I check that the chat ID is still "42".

Elsewhere, the main window view no longer owns the notice alert. A reset or export started from Settings on a first run must still show its notice over the setup screen. The main window tests cover that separately. The question helper probably needs a look too, so that Cancel is the default in the reset box.